When two people edit the same record at once in a shared team database, the second person to save silently overwrites what the first one saved. An edit should not clobber someone else's newer save. If that situation comes up while saving, the editor window should stay open with the user's typing kept, and should not close as though the save had worked.

Today saveRecord runs the statement directly through Database::shared().execute under the trap. It counts rows changed. A refused write becomes a notice or an error, and an update that touched zero rows is reported as a deleted record. Nothing checks whether another user changed the record after this editor loaded it, so concurrent edits are last-write-wins. The editor window owns the knowledge of what it loaded, so I pass the editor as a QObject and look up its RecordGuard with RecordGuard::of, but only when editing. New records have nothing to conflict with. When a guard exists it performs the save and reports an Outcome. KeptOpen means the guard has dealt with the conflict and the window must stay open, so I return false before the deleted-record check. Otherwise changed falls through to the existing handling.

The editor parameter goes before whyRefused and defaults to nullptr in the header. That means existing calls that pass whyRefused positionally need a look. Tests should pin down three things: a KeptOpen outcome returns false with no deleted-record notice, no guard behaves as before, and new records never consult a guard.